The checking tool that replays a generated animation and compares each frame with the input reads only a single tile sheet. It expects the script's image source to be one file name. Large recordings that no single sheet can hold are now written as several sheet pieces, and the script names them as an array. Each block can also say which piece it comes from. The checker should handle both forms, so that large recordings can be verified too. Older single-sheet output must still check as before.

Today Check parses Tesselink_img_src for the animation's id as a JSON string. It reads that one file beside the page and decodes it as PNG or WebP, depending on whether the bytes look like PNG. Every block tuple in Tesselink_blocs_coords then copies from that one sheet, using its first six entries: sx, sy, w, h, dx, dy. The generator can now lay out a sheet in pieces. When it does, the script's source becomes an array of names, and a block that lives in a piece after the first carries a seventh entry with the piece's index. The checker would fail to parse an array as a string, and it would copy every block in a later piece from the wrong picture.

I normalise the names: if the parsed value is a string, I wrap it in a one-element array. Then I decode every named piece into a vector, with the same size limit and format sniffing as before. For each tuple I pick the piece at index tuple[6] when the tuple has more than six entries, and otherwise piece 0. This keeps old single-sheet scripts and first-piece blocks working unchanged. I use sheets.at so that a bad index throws instead of reading out of bounds. I could key on whether the source is an array and branch the whole loop, but treating one sheet as a one-piece list keeps a single code path. This matches how the new pipeline test replays output.

Tests should cover two cases. The first is a plain one-sheet script that still verifies. The second is a pieced recording whose blocks reference later pieces, where every frame must match exactly.